The PNG structure walk gives its caller too little to act on. A file closed by IEND and a file cut short by a bad chunk or a failed CRC come back as the same "ends at" answer, so the caller cannot tell a whole picture from a damaged one. When the block runs out, the caller does not learn whether a picture was already proved or where searching for the next PNG should resume. The caller also cannot learn where each chunk's data lies inside a found file. The walk should report all of this, in line with the other structure walks.

Today `structureEnd` reads each chunk inline. It reads the 4-byte length and type, and on the first chunk insists on IHDR with length 13. A length above `MaxChunkLength` or a type that is not four ASCII letters gives `endsAt(p)`. A chunk that does not fit in the block gives `ranOut()`. A CRC mismatch gives `notAFile` on the first chunk and `endsAt(p)` later, and after IEND the walk returns `endsAt(p)` again. So the cut-file and whole-file cases share one answer. `ranOut()` carries no information either: the caller cannot tell a bare signature from a signature followed by a verified IHDR, and it cannot tell where the next search should start.

I want a caller to act differently on these cases. A whole file is a sure find whose inside should not be hunted through again. A damaged file still ends at a known place. A run-out after a proved IHDR is a picture, while a run-out before it is not one yet. The JPEG walk is gaining the same shape, with a `holds` out-parameter and a scanner that remembers whole finds, so the PNG walk should speak the same language. My plan is to return `wholeAt` after IEND and `damagedAt` for a non-chunk header or a bad CRC. `ranOut` becomes `ranOut(proved, resume)`: `proved` is `!first`, and `resume` is `p + 8` when the 8-byte chunk header is in the block and the block's size otherwise. A length that runs past the end may be a stray field, so the next PNG is searched for from that chunk's data, not from beyond it. The StructureEnd factories need to match these signatures; I need to check that against its declaration.

I'll pull the per-chunk read into a `readChunk` that returns Read, RanOut, NotAChunk or BadCrc and fills a `Chunk` with its length, type and data offset. Other code could then read chunks the same way, so it lives outside the anonymous namespace. That means `Chunk`, `ChunkRead` and `ChunkOverhead` move to the header, and the local `ChunkOverhead` constant goes. The order of checks stays the same: a header that cannot be read is RanOut, a bad length or type is NotAChunk, a body or CRC past the block is RanOut, and the CRC comparison comes last.

The first chunk needs care. A stray copy of the signature should be rejected as soon as its 8-byte header is readable and is not IHDR of length 13, even if the rest of the IHDR lies past the block's end. So I check that before calling `readChunk`, and only when the length and type are both readable. After that, any first-chunk result other than Read or RanOut is `notAFile`. For RanOut on the first chunk, `ranOut(false, …)` says nothing was proved.

For `holds`, I push each verified chunk's data span, from `chunk.data` to `chunk.data + length`. Only a whole file should leave spans behind, so I remember the size on entry and resize back to it on damage or run-out. A caller that passes its own vector with earlier entries keeps them untouched. `holds` may be null. `notAFile` can only happen before any push, so it needs no reset.

Tests should cover these cases:
- a complete PNG gives `wholeAt` just past the IEND CRC, with one hold per chunk in order;
- a later chunk with a corrupted CRC, or with a non-letter type, gives `damagedAt` at that chunk's start and leaves `holds` at its prior size;
- a block ending after the IHDR gives a proved run-out, resuming at the next chunk's data or at the block's end;
- a block ending inside the IHDR gives an unproved run-out;
- a wrong first header is `notAFile` even when the block ends right after that header;
- an IHDR with a bad CRC is `notAFile`;
- a null `holds` works.